When the user clicks a tab in the notepad, the notepad switches to that page, but the guider tree keeps the old page selected. The two views drift apart and disagree about which page is current. Clicking a tab should also select that page in the guider.

Right now TO_notepad::TabChanged resolves the tab index to a page and hands it to Fill. Nothing tells the host window that the page changed. The notepad only reaches the window through its INotepadHost, which covers SetChanged, PageAdded and PrintPage, so TRecordGridBinding never learns about tab turns. The guider keeps whatever node it had. I'm adding a PageShown notification to the host interface and calling it from TabChanged after Fill. I skip the call when the index is negative or there is no host.

The binding then selects the page in the guider. It only does this if the guider isn't already on that page. Selecting a node in the guider probably switches the notepad's tab too, so the check keeps the two views from bouncing calls back and forth. It also means a tab change that starts in the guider does no extra work.

TabChanged returns early when it refuses a tab change during editing. That path must not report anything. RecordingHost in the notepad tests gets a shown list. Those tests check that a click reports "B" and that a refused change reports nothing. The grid test clicks tab 2 and checks that the guider selection, the current page name and the tab index all agree.